When a data set is loaded anew or resized, its fit range is stored as fixed sizes, even at the set's own ends. So a later reconversion (new size corrections, or a change of display size unit) can shrink or scramble the range. A freshly loaded set should keep fitting over its whole range.

Right now convertLoadedSet calls CONVERTDATA and then, when FIT_FIRST and FIT_LAST are in bounds, writes FIT_START and FIT_END from P.CONV_SIZE at FIT_FIRST and FIT_LAST + 1. That turns every loaded set's fit range into explicit sizes, including edges that are just the first and last boundary of the set. Size corrections can leave the converted edges out of order (1, 2, 40, 32 for instance). Once those edges are pinned as sizes, converting again no longer yields the whole set. The values also sit apart from the boundaries the conversion itself handles.

CONVERTDATA already treats unset boundaries by taking the interval indices. At the set's ends it should leave them unset, and elsewhere it should record the interval edges. So I clear FIT_START and FIT_END to 0 before converting and drop the copy afterwards, which also makes the DATASET_POINTS reference unnecessary here. The boundaries then come from one place and follow the unit like any other. Tests for the free-form import, export reader and tutorials need to expect 0 for FIT_START and FIT_END when a loaded set covers everything. The conversion tests should pin index ranges that touch one end or neither, and a set whose range stays unset over repeated conversions.